C# documentation links break on generic types. A reference such as "Box<int>" in text, or "Box{T}" as a cref writes it, finds no class. Generic classes that share a name but differ in their count of type parameters ("Box<T>" and "Box<T,U>") cannot be told apart. Links should reach the right class page whenever one exists.

Today resolveLinkTarget looks the name up exactly as written. It tries the name under the context's outer scope first, then findClass with the package and the fallback flag. A name carrying type arguments or cref braces therefore never matches. C# twins are now sent with their type parameters ("Box<T>"), so they sit in the list under that name. I keep the current lookup as a private resolveWrittenName. For a name containing '<' or '{', resolveLinkTarget first tries the name as written. Next it tries the twin with as many type parameters, found by genericKey in a twin index built with the other indexes. Last it tries the name with all type arguments stripped, because a generic class that has no twin is sent without them. Names without brackets take the old path unchanged.

resolveTwin has to look in the same places. It checks the sibling under the context's outer scope first, then package-qualified splits of the key at each dot. If that finds nothing, it probably falls back to the key alone. When the list holds no twins it exits early, and hasGenericTwins lets callers skip generic work altogether. Tests should pin down several cases. "Box<int>" and "Box{T}" should reach "Box<T>" and not "Box<T,U>". A generic name with no twin should reach the plain "Box". A nested sibling twin should resolve from its outer class.